The image decoding tests carry their own private helper for making and cleaning up a scratch folder. Other test files need the same kind of throwaway folder, so copies of it would keep spreading and drifting apart. I want one shared temp-folder helper for the test suite, used by these tests in place of the local copy. While touching this file and its neighbours, the long lines should also be brought in line with the project's formatter and column limit, so that running the formatter gives no noise. The tests must keep checking exactly what they check today.

Right now the image test file defines a small TempFolder class in its anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() ending in "gx-image-XXXXXX" and hands it to mkdtemp. The destructor calls fs::remove_all on the folder. Its operator/ joins a file name onto the folder and returns a std::string, which is what lets calls like decoded(dir / "p.png") and writeBytes(dir / name, ...) read naturally. Every test in the file builds a local TempFolder dir and works inside it.

I don't want that class repeated in every test file that writes to disk. So I'm moving it into a shared support header, support/temp_folder.h, in a gxtest namespace, alongside support/picture_encoders.h which the file already includes. In this file I then only include the header and add `using gxtest::TempFolder;`. That way every `TempFolder dir;` and `dir / "..."` keeps working without any change. I'm choosing a using-declaration over writing gxtest::TempFolder at each use, because it keeps the test bodies the same and the change small. The shared version has to keep the same contract: the constructor makes a fresh unique folder, the destructor removes it and everything in it, and operator/ gives back a string path. The tests pass that string straight into functions such as getImageInfoFromFile, createTextureFromFile, writePng and writeFramePng, so the return type matters. I still need to check whether the shared helper should use a more generic folder prefix than "gx-image-". It probably should, since it is no longer image-specific.

There is one edge case worth a look while the code moves. The local class passes the result of mkdtemp straight into fs::path. If mkdtemp fails, that result is null, and the test would go wrong in a confusing way instead of failing clearly. Whether the shared helper reports that failure is a choice to make in the helper itself. It does not affect any behaviour these tests depend on.

The rest of the work in this file, and in the neighbouring gfx and picture-source files, is pure reformatting to the formatter's column limit, apart from one added include in the picture-source file. Long for-range initializer lists get broken after the colon. The one-line struct definitions Lossless, Lossy and Case get expanded to one member per line. Long EXPECT_EQ and ASSERT_EQ calls get rewrapped, and long single-line loop bodies move onto their own lines. I have to be careful that no meaning shifts. Trailing comments must stay attached to the right entry, such as the shared-exponent note on p.hdr and the 5:6:5 note on bc1.dds, and in the pool test the comment after testCooperativeLevel. The PFM float table in FloatPicturesAreClampedAndStoredBottomUp gets realigned, but the order of its twelve values must stay exactly the same, because the test depends on which row is stored first.

Other test files that have their own temp-folder code should probably switch to the shared helper as well. That needs a search of the project, and it can follow separately. The picture source file also gains an include of framework/failures.h. I'll check that it is really needed there and isn't just pulled in by accident.

For testing, nothing new is needed in terms of behaviour. The existing decoding, alpha, EXIF orientation, float-clamping and texture-size tests all create and fill a folder, so they exercise the shared helper directly. What I want to confirm is that they still pass unchanged, that no scratch folders are left behind in the temp directory afterwards, and that running the formatter over these files now changes nothing.